When the program is asked to stop (the window closed, SIGTERM or SIGINT), the print service has no orderly way to wind down. Documents it has already accepted and queued can vanish with no trace in the log. A request still being worked on gets no answer that tells the sender to try again, and the listener may even be reconnected while the program is stopping. I want a bounded stop that ends within a minute of the signal. New connections should be refused and the work in progress should finish. Anything left undone should be named in the daily log as "Documento não impresso", and a request cut short should be answered with 503 so the sender can resend.

Today the only way to stop the service is Parar, which hands a deadline to svs->Stop and nothing more. Accepted documents sit in FFila and are printed one at a time by imprimirProximoDocumento on a timer. If the process ends while the queue still holds documents, they are dropped without a word. svsCommandGet never touches its response: it catches the handler's errors into a text and leaves the status as it is. armarTimer1 is the reconnect path, and it will still re-arm Timer1 when asked.

What is missing is a phase between "serving" and "process gone". I need a stop that closes the listener and lets running handlers and queued prints finish. It must also put a hard limit on all of that, because a printer or print server that never answers must not keep the program alive. The deadline cannot live only on this service. Waits elsewhere have to give up when it passes, such as a choice dialog a request is blocked on. So I'll use a process-wide stop from a shared module: VelIniciarParada to start it, VelParadaIniciada and VelParadaVencida to query it, and EVelParada as the exception waits throw. A longer Parar alone would not do, because it never drains the queue and never names what was lost.

IniciarParada runs on the GUI thread and does nothing if a stop is already under way. It sets the deadline and remembers a later end point, PrazoTrabalho plus FolgaRespostas, so the last answers still have time to go out. It disarms and stops Timer1 and calls svs->Encerrar. That call can throw when memory is short, and I'll tolerate it because Parar closes everything at the end anyway. Then a 100 ms QTimer polls acompanharParada. armarTimer1 also has to refuse to arm once a stop has begun, or a handler could bring the listener back. acompanharParada emits ParadaConcluida once the server reports Encerrado and the queue is empty, or when the end point passes with work still left. Past the deadline, it first drains the queue and logs each document.

Naming a lost document is the awkward part. The queued TVelDocumento doesn't know which request produced it, but despachar already writes lines that identify the request (TipoImpressao and the per-document fields). I'll build those same lines into one string. I'll pass it to Enfileirar through a thread_local pointer set by a small RAII guard around documento.Acao, so that no Acao signature has to change. Enfileirar copies it only when the document has no Identificacao of its own. naoImpresso falls back to "TipoImpressao: " plus the type when the identification is empty.

There are several edge cases. A preview or error box of the document being printed runs its own event loop, so acompanharParada has to skip its pass while FImprimindoDocumento is set. Otherwise it would drain the queue from under a print in progress. Past the deadline, imprimirProximoDocumento has to name the document it just took out, then re-arm the timer for the next type so the rest are named too. A print that fails during the stop gets named as well. Enfileirar throws EVelParada past the deadline, and svsCommandGet catches it ahead of the general Exception handler, setting status 503 and keeping the message as the error text.

Tests should pin down three things. A stop with three queued receipts and a working private CUPS printer should print all three and end well before its 30-second deadline. It should leave nothing pending and the service inactive, log no "não impresso", and leave the port closed. Past the deadline, each waiting receipt should be logged with its request's lines, and a fill should get 503. Closing the window while a choice dialog is open should close the dialog as cancelled, raise EVelParada in the waiting thread, and let ParadaConcluida arrive.